The rotated-run routine should only consider the AVX2 opaque fast path when it is instantiated for opaque pixels. Today every blend operation's instantiation carries that dispatch check and the pixel-count computation, even though neither can apply to them. This adds dead code, especially in unoptimized builds. Opaque behaviour must stay the same.

Right now `rotated_run` guards the AVX2 dispatch with an ordinary `if` whose first operand is `std::is_same_v<Op, Opaque>`. That operand is a compile-time constant, but a plain `if` still makes every instantiation compute `pixels` from `w` and `h` and emit the branch and the call to `rotated_opaque_avx2`. An optimizer probably folds this away. At -O0 it likely stays in the non-opaque instantiations as dead code, and it hides the fact that this path is opaque-only.

I'll move the type test into an `if constexpr` and keep the `pixels` computation and the runtime checks inside it. Those checks are `span_level_now >= SpanLevel::avx2`, `pixels >= 4` and `pixels <= INT32_MAX`. They and the arguments passed to `rotated_opaque_avx2` stay exactly as they are. Other ops fall straight through to `rotated_span32<Op>`, as they do now. The `fits31` early return and the `QOR_SPAN_X86` guard are unchanged. Tests should confirm that opaque output is unchanged on AVX2 and non-AVX2 levels, and around the 4-pixel lower bound. They should also confirm that non-opaque ops still take the scalar path.